The monitor keeps each device in two places that must agree: its latest entry in one table and its map marker in another table per back end, both keyed by the device id. Every reply has to be matched up between them, and the iOS back end has to look each id up again just to swap markers. I want each device kept once, entry and marker together, so the tables cannot drift apart. Separately, on iOS a marker view taken back for reuse should start out exactly as a freshly made one does, pop-up included.

Today `readDevices` fills `listDevice_` with `MonitorEntry` values and hands the back end a list of `MarkerUpdate`s: id, coordinate, and a pointer to the entry. Each back end then keeps its own id-to-annotation map. The iOS controller uses `listAnnotation_`, and its own comment admits that listOvery and listAnnotation hold the same annotation under the same id. The other controller uses `listOvery_`. `annotationOf` searches those maps, and `replaceMarkers` finds or creates slots in them. Duplicates in a reply are caught with a per-reply `unordered_set` of string_views into `listDevice_` keys. So the same device identity lives in up to three containers.

I'll make `listDevice_` map ids to a `Device` that owns the entry, a `shared_ptr<Annotation>` marker, and the number of the reply that last listed it. A counter `replies_` is bumped per successful reply. A repeat is then simply `listedIn == number`, and the `seen` set and its includes go away. `replaceMarkers` takes `Device*`. It takes down the markers that exist, then fills `device->marker`. iOS builds a new `CustomAnnotation` each time. The other back end reuses its `PointAnnotation` and only moves it. `annotationOf` in both becomes a cast of a shared `markerOf(id)`. I prefer this to keeping per-back-end maps and just sharing lookups, because the whole point is one table. The cast is fine since each back end only ever stores its own annotation type.

Edge cases: I move the position check ahead of creating the map entry. That way an entry without an id or a valid position never creates a `Device`, and it counts as dropped before any repeat test. Pointers into `listDevice_` stay valid across inserts because unordered_map nodes do not move, so the `Device*` list and `list_` are safe. Devices are never erased. For reused iOS views, I now also unhide `uiButton_pop`, so a reused view matches a new one: pop-up shown until the later redraw hides it, unless the device is followed. Before this, it kept whatever visibility it had when it left the map.

Tests should check several things. A device repeated within one reply keeps its first entry and is counted as repeated. A device listed again in the next reply is not counted as repeated. Entries with invalid positions create no device. The point-annotation back end keeps the same marker object across replies. `annotationOf` returns the current marker. A dequeued iOS view comes back with its pop button visible.